Today zelquip-sim keeps running after its server can no longer accept connections. It just sits there deaf until someone sends SIGINT or SIGTERM. It should notice that failure, print the reason, and exit with status 1. That way scripts and test harnesses see the problem instead of waiting forever. The help text should describe this exit status.

Right now main prints the listening line and then blocks in sigwait on stop_signals. Nothing wakes it except a signal. If the instrument's accept path breaks later, for example because it runs out of descriptors, the process stays alive and reports nothing. A script that started it in the background cannot tell that anything went wrong. I'll replace the blocking wait with sigtimedwait on a 250 ms timeout in a loop. A positive return means a stop signal arrived, and the existing stop-and-report path handles it. Any other return means I poll instrument->failed(). On failure I call stop(), print "stopped:" with failure(), and return 1.

I'm polling because it keeps the signal handling single-threaded and unchanged. The other route would be having the server thread raise a signal into main, which couples the two more tightly. A quarter second is slow enough to cost nothing and quick enough to notice failure. EINTR or EAGAIN from sigtimedwait simply loop again. The help text's exit status line grows to cover this case. A test should pin down that a forced accept failure makes the program exit 1 with the reason on stderr, and that signals still exit 0.